Inside a modal overlay, Tab and Backtab cycle through the overlay's controls in an order unrelated to how they appear on screen or to the window's own Tab order. Tabbing should follow the window's Tab order, the same way it does in the screens underneath, while still staying inside the overlay.

Today ModalOverlay::focusNextPrevChild builds its chain from findChildren<QWidget*>(). It keeps the visible, enabled descendants that accept Tab focus. findChildren returns children in object-tree order, which is roughly creation order. That has nothing to do with the Tab order set through QWidget::setTabOrder. Elsewhere, alerts, the tab strip and the download list now set an explicit order, and the overlay would ignore it.

I'll instead walk the focus chain itself, starting at nextInFocusChain() and going on until it comes back to this widget or ends. I keep only widgets that isAncestorOf reports as the overlay's own, with the same visibility, enabled and TabFocus checks as before. That keeps Tab confined to the overlay and respects setTabOrder. The rest of the function, including the early return on an empty chain, stays as it is. A test should open an overlay whose buttons have a setTabOrder order different from their creation order. It should then check that Tab and Backtab follow the set order and wrap without leaving the overlay.